The library view gives no way to rename a drive's camera folder. A user who wants to fix an awkward folder name has to leave the app. Right-clicking a drive, a photo under a drive, or a "near" moment should offer to rename that row's camera folder. A day row should not offer it, and it should stay off when the library is read-only.

Today the library tree only reacts to activation. Rows carry the camera text and span data, but nothing exposes a context action. I'll give the tree an action, using Qt's actions context menu policy, and have it emit a signal carrying the folder. That keeps the view free of dialogs. The library actions class then asks for the name and calls the service's rename, and it re-asks or shows a problem when the rename result comes back.

The rows need a dedicated role holding the raw camera folder. The display text goes through cameraLabel, so it isn't reliable. A drive row and a moment row set this role, and a photo row falls back to its parent. Day rows get none, so the action is disabled for them. Enabling tracks both the current item and m_readOnly, so setReadOnly must refresh the action too. The trigger handler re-checks both in case the action is triggered programmatically. The test should pin down that a day is disabled and a drive is enabled, that a photo resolves to its drive's camera, that a moment works, and that read-only both disables the action and blocks the signal.